Windows with a fixed or fixed-dialog border but no caption and no control box, such as the game splash screens, show no border at all. The window manager gives them no title bar or frame. They should show the raised border those styles call for, and the client area should keep its specified size.

Today Form::buildView sizes the FormView to exactly the client size plus the menu height, and fixes it there for fixed borders or caption-less windows. For a caption-less window without a control box and a non-sizable border, it only clears the client's stylesheet. That never draws a frame. The window manager supplies no decoration for these windows, so the border just isn't there. The window has to paint the border itself. I'll add setDialogFrame(width) and dialogFrame() to FormView, plus a paintEvent override. It draws a raised win panel, and when the width is more than 2 it also draws a plain rect in the button colour. setContentsMargins reserves the space so the central ClientArea isn't covered.

buildView then has to grow both resize and setFixedSize by twice the frame width. That way the client keeps the twips-derived size. I'll use width 4 for FixedDialog and 1 for Fixed. The default of 0 keeps every other window unchanged, because paintEvent returns early. A test should check that the client keeps its specified size and that the outer size grows by twice the frame width.